The reset-mode helpers that store each mode's group/channel pair use PascalCase names such as ResetGroupLabel, ChooseResetGroup and GroupField. The rest of the codebase is moving to lower camelCase for free functions and helpers. The mix makes call sites in the window and tests read inconsistently. Please bring this module's public functions, its internal helpers and their callers in line with the camelCase convention. Behaviour must not change at all: the same groups are offered, the same pairs are stored, and the existing reset-mode tests must still pass under the new names.

This module holds the logic behind the reset-mode window. For a record it gives a group's list label: the trimmed name for groups below kNamedGroups, "VFO" and "MEM" for the two special groups, and empty otherwise. It lists the groups each mode offers. Extended offers every group from kFirstExtendedGroup up to kValidFlagGroups. The other modes offer only the groups whose valid flag is set. It also reads and writes the group/channel pair stored in modeGroupChannel. ReShowInit snaps each mode's stored group to one its list actually offers. The work is purely a rename to lower camelCase. No logic is touched.

Public names change as follows: ResetGroupLabel, ResetModeGroups, ResetGroup and ResetChannel become resetGroupLabel, resetModeGroups, resetGroup and resetChannel. ChooseResetGroup and ChooseResetChannel become chooseResetGroup and chooseResetChannel. In the anonymous namespace, GroupField becomes groupField and ChannelInGroup becomes channelInGroup. The validity check this file calls is being renamed elsewhere, from GroupValid to isGroupValid. The "is" prefix reads better for a boolean, so I update the call in resetModeGroups to match. ReShowInit keeps its name. That is probably because it pairs with the window's own ReShowInit handler, which calls it fully qualified as tovel::ReShowInit, and the tests call it unqualified. GroupSize keeps its name here too. ChannelField is not part of this pass. Whether it should follow groupField can get a look separately.

I choose a straight rename over compatibility aliases or wrappers under the old names. The whole project is in hand, so every caller can move at once. Leaving aliases would keep both styles alive, which is exactly the inconsistency being removed. The declarations in the header must change in step, with their comments left as they are. In the window code, the group combo is filled from resetModeGroups and resetGroupLabel and selected via resetGroup. The channel combo uses resetChannel, and the click handler calls chooseResetGroup. Those call sites move to the new names together with the other helper renames happening alongside: guarded, qs, twipsToPixels, enterMovesFocus and closeChildWindow.

For edge cases, I need to preserve behaviour exactly. chooseResetGroup still returns early when the group is outside 0..kGroupCount - 1. It keeps the stored channel only when that channel lies in 1..GroupSize(group), and otherwise stores 1. chooseResetChannel still stores 0 for a position outside the group's range. ReShowInit still falls back to the first offered group, or group 0 when the list is empty. None of these conditions should be retyped, only the identifiers around them.

The test fixture should follow the same convention. applyDefaults replaces ApplyDefaults. The helpers become setGroupsInUse, setPairs and modePairs, which are more descriptive than InUse and Pairs. The assertions should stay the same apart from names, so they still pin down several things. Labels run from group names to VFO to MEM to empty. Extended offers groups 8 through 13. Choosing group 4 for mode E keeps channel 12. Showing the pairs keeps a chosen group that its list offers. If everything compiles and those tests pass unchanged, the rename is complete.